The file panes feel half-finished. Clicking a column title records a sort order, but the list stays in the order the scan or the browser gave it, so the click does nothing. Names also cannot be edited in place to rename a file or folder. I want column clicks to actually sort the local and remote lists, and a newly filled list to come up sorted too. I also want a row's name to be editable right in the list or tree to rename it, as in any normal file manager.

Right now the local list model stores a sort column and a Qt::SortOrder that default to COL_KIND ascending, and exposes them through sort_column() and sort_order(). Nothing reorders list_.rows by them, so the scan's order is always kept. The remote list model has the same split. I want one shared order object that both models can hold: a column and a reversed flag, with the click behaviour living in it. It goes in a pane sorting header, with row sorting helpers next to it. Then sort_column() and sort_order() can be derived from it, and a click_column() method can apply the click and re-sort. The local model re-sorts on every list() as well, so the order survives refreshes. For the remote side, profile folders should keep their tree order. There the re-sort has to remap persistent indexes so the selection stays put.

For renaming, the model shouldn't do filesystem work itself. It takes a std::function callback, rename_row, that receives the row's path and the new name. setData handles only EditRole on the name column. It ignores an unchanged name and copies the path before calling, because the rename reads the list again and may invalidate the row. Only files and folders become editable, through flags(). data() must answer EditRole with the name. Tests should check that a fresh list comes up sorted by the first column, that a second click on the same column reverses it, that an unchanged name doesn't call the callback, and that non-file kinds refuse editing.